A chart control that has no width or height can still be asked to paint, for example while a form is being laid out. Today the plot rectangle can then come out with zero width or zero height, and anything that maps values to pixels across it has nothing to work with. Such a chart should still paint and keep a plot area of at least one pixel each way. The main chart's layout should also be covered by tests, since it is easy to break without noticing: its margins, axes, range rules and mouse cursor.

The paint code ends its layout in TChart::NormalizePlotRect. That method clamps the left and top of plotRect_ to panelBounds_. If the right edge falls left of the left edge, it sets the width to one pixel. If the two edges are equal, it widens the rectangle to width_. The vertical direction uses the same two rules with height_. The flaw is in the equal case. When the control itself is zero wide, width_ is 0, so "Left + width_" leaves Right equal to Left. The rectangle stays empty even though the normalisation exists to prevent exactly that. The same happens with height_ for a control that is zero high.

The smallest fix is to widen by std::max(1, width_) and std::max(1, height_) in the equal branches. Then a sized control behaves exactly as before, and a zero-sized one gets the one-pixel rectangle that the "less than" branch already produces. I could change the first test to "<=" and drop the equal branch, but that would change behaviour for normal controls. Right now a collapsed rectangle on a sized control expands to the full width, not to one pixel, and I do not want to disturb that. The file already calls std::max, so I will also include <algorithm> explicitly.

For the test of this, I set the bounds to 0, 0, 0, 0 and give the chart a title so the layout actually subtracts space. I paint it and check only that the plot rectangle is at least one pixel wide and one pixel high. Pinning exact coordinates here would tie the test to details that do not matter for a degenerate control.

While I am in the layout tests, I want the main chart configuration pinned down, because its numbers are easy to shift by accident. I will build it on a recording canvas, add ten points to the 5-second series, and paint twice. The second pass measures with the label lengths the first pass found, so the result has to be stable across both passes. The rectangle should be {43, 46, 1013, 306}, within margins of 10 / 7 / 10 / 7 of 1023 by 369. The space comes from two title lines, the foot, the bottom axis title, labels and ticks, and the rotated left title plus a one-digit label. I will also check the bottom and left axes' title and label edges. The top, right and depth axes should be hidden. Series margins should put stimuli 1 and 10 exactly 5 pixels inside the plot. The left axis title should be drawn rotated 90 degrees, centred on the plot's vertical midpoint with TA_CENTER | TA_BOTTOM.

The range rules also deserve tests. Automatic axis limits should follow only the active series. When no series is active, the inactive ones should decide. With no series drawn against any axis, every axis shows, and removing all points collapses the range to 0..0. A fixed maximum must not be widened by series margins. A value of 10 against a fixed maximum of 10 should land on PixelStart, while the automatic minimum still gets its 5-pixel inset from PixelEnd.

Finally, the mouse cursor. Hovering over a series point should take the cursor from the first series that has a cursor of its own and a point there. A series with no cursor set leaves the default of 0. After setting -21, the same position should yield -21, and moving to an empty corner of the plot goes back to 0. OnMouseMove should fire once for each of the three moves.